Several readers in the core library each carry their own copy of the C "%d" integer reading rule: leading white space, an optional sign, then digits. These include the size field of the font reader, the settings file, date parsing and templates. The copies differ in small ways, such as how they cap or saturate large values. Integer reading should behave identically everywhere, and be maintained in one place.

In this file, ReadSize takes the first kSizeCharacters UTF-8 characters of the field and skips the same six white-space characters that IsFormatSpace lists. It accepts one '+' or '-' and accumulates decimal digits. Growth stops at 100'000'000, and it returns nullopt when no digit follows. The other readers apply the same rule with different guards. The settings reader caps the magnitude at 2^40 and clamps to int32 afterwards. The calendar and template readers cap the magnitude at INT32_MAX + 1, so negative values reach INT32_MIN and positive values stop at INT32_MAX. I want one shared int32 scanner that saturates, and every caller uses it, including ReadSize.

For ReadSize, the result should not change. The field is truncated to eight characters before scanning, so at most eight digits fit, and they never reach the int32 limits. ReadSize keeps the Utf8Prefix truncation and only maps a failed scan to nullopt. IsFormatSpace then has no users here, and I still need to confirm that nothing else in this file calls it. Tests should cover the shared scanner: leading white space, a lone sign, no digit giving false with the output untouched, trailing text ignored, and saturation at both ends. They should also check that ReadSize still truncates by characters, not bytes, before scanning.